The native model's header is the only place that defines the task and criterion enums, so any engine code that only needs those names has to include the whole native model. It also carries the level split search as model members. That ties the exact and level code to the native module and makes the layers hard to separate. I want the shared vocabulary to live apart from any one model. The native header should describe only the native model. Routing rows through a split and walking a row to its leaf should be usable without a model object.

Right now this header declares `TaskKind`, `Criterion`, `task_from_name` and `parse_criterion` at namespace level, next to `ModelParams`, `Node` and `QORModel`. It also forward-declares `LevelSplit` so that `QORModel` can expose `choose_level_split` as a member, next to `can_split`. The cut scanner's header includes this file, and it probably does so mostly for `Criterion`. The exact engine therefore depends on the native model, and the native model depends on level-search types. The dependency runs the wrong way.

I'll move the enums into their own small headers, one under criteria and one under tree, and include those here so existing users of this header still see the names. I considered keeping the enums here and having the others forward-declare them. That still leaves the vocabulary owned by the native model. `task_from_name` and `parse_criterion` leave this header as well. They probably go next to their enums, and wherever they land, callers that relied on this header need a look. They must keep their behaviour exactly: "classification" maps to Classification and every other name maps to Regression. Any unknown criterion still throws `std::invalid_argument` with "Unknown criterion: " plus the name. The enum values Gini 0, Entropy 1, Mse 2 and Mae 3 must not shift. `make_model` still takes the names as strings.

`can_split` and `choose_level_split` stop being `QORModel` members, and the `LevelSplit` forward declaration goes with them. That logic belongs to the level loop, which the cut scanner can now reach through a level-rules header instead of the model. Growth and any other callers of those members have to follow. What the model keeps is the narrow row plumbing that several layers need. I'll add two free functions: one walks row i from a start node to its leaf, and one partitions a node's rows for a feature and threshold into left and right outputs.

Both must use one routing rule, the one prediction and growth already need to share. A value at or below the threshold goes left. Anything else, NaN included, goes right. The partition keeps the node's row order, and it empties both output vectors first but keeps their capacity so a level loop can reuse scratch. The leaf walk trusts the caller to keep every split feature below `X.cols` and does no check of its own. That matches `widest_feature_` being recorded for exactly this comparison. I'll also spell out `fit`'s contract in its comment. It refuses a `y` shorter than `X`, and for classification it refuses NaN labels, before anything changes.

Tests should pin down the following:
- A row whose value equals the threshold goes left, and a NaN goes right, in both the partition and the leaf walk.
- The partition output preserves the input row order and clears stale contents.
- Name parsing and the error text survive the move.
- `fit` with a short `y`, or with NaN classification labels, throws and leaves any previously installed tree and its predictions untouched.
- Predictions on a fitted tree are unchanged by the reshuffle.